The schema comparison report parser does all its work in one long run routine. That routine holds the parse position in local variables and nests a keyword-to-next-state switch inside a per-state switch, so it is hard to read, review or extend. I would like the parser reorganised so each state's handling can be read on its own, like the other report readers being reworked alongside it. Behaviour must not change: every accepted report must yield the same names and sections, and every refused report must give the same error message.

Today `ReportParser::Run` keeps five locals for the parse position: `state`, `previous`, `section`, `current` and `definitionSide`. It then loops over tokens. When the state is one of the keyword states, from `kComparing` through `kClass`, the token must match that keyword or the parse fails with "\"<keyword>\" expected.". A large switch then picks the next state, sometimes remembering the keyword in `previous` or setting the section letter. The other states each have an inline block. `kReportServer` matches a server name. `kSectionHeader` expects Class, Attributes, Syntax or Definition. `kNameList` collects entries or moves on at a keyword. `kDefinitionFor` chooses the class or attribute list. After the loop, the parse succeeds only if it ends in `kNameList` or `kSectionHeader`.

Nothing is broken. The trouble is shape: every state's logic shares one scope and one set of locals, so I cannot look at one state without the rest. The sibling readers in this change get the same treatment, one handler per state. I want this parser to match them.

I will move the five locals into members (`state_`, `previous_`, `section_`, `current_`, `definitionSide_`) with the same starting values, and `Run` will reset them on entry. Then I will lift the keyword-transition switch into one method and each non-keyword state into its own. Handlers that can refuse the report return bool and set the message through the existing `Fail`. `Run` stops as soon as a handler returns false. The `kDefinitionFor` handler never fails, so it can return void. I prefer this to a table of transitions. The transitions carry side effects, such as the section letter, `previous`, and the side's list pointers, which a table would hide. A per-state method also mirrors how the other readers are being split.

The details I must keep exact are these. The `kUnique` transition derives the section from `previous_`. The default transition, used for the none, attribute and class words, goes to `kSectionHeader`. The server-name step strips anything from "..." onward. It files the first two names into `pair_.first` and `pair_.second`. Later names are matched against element 2 of each side, and only when that side has at least three items. A match sets `current_` to the side's items, and sets `definitionSide_` only after "For". In the name-list state, a plain token takes the rest of the line. After "Definitions", `prefix_` is cleared for good, and while it is still set, entries get the section letter and `kSchemaSep` in front. `prefix_` is already a member and `Run` has never reset it, so I leave that as it is. The `kDefinitionFor` handler dereferences `definitionSide_` without a null check. That is sound because the only way into that state is the server-name step, which sets the pointer first.

No callers change, since `Run(std::string&)` keeps its signature and meaning. The new private declarations go in the class, each with a short comment. The end-of-input check stays, with the same two accepting states and the same "Unexpected end of file." message.

Tests should pin the outcome on real reports. They should check the two server names, the section-prefixed entries in the class, attribute and syntax lists, and that definition entries are unprefixed and land in `classes` or `attrs` of the right side. For refusals, they should check the exact message: a wrong keyword, an unknown server name ("Server name expected."), a bad section header, an unknown identifier in a name list, and a truncated file. Running the same parser twice would also confirm that the state reset at entry behaves.